When someone opens the settings while a request from the practice system is open, saving settings that keep the same GDT folder and id should not disturb that request. A weight corrected by hand in the window must survive. The send action must stay available, and the answer must then be written the way the new settings say, for example with a point as the decimal separator. Losing a correction without notice risks sending the wrong value back to the practice system.

The tests already check that settings are kept and followed, and that unusable settings are refused. Nothing yet checks what happens to an open request when settings are saved that leave the folder and id unchanged. My guess is that applying settings goes through the same path as a new folder. If so, the request file is probably read again and the measured fields refilled, which would overwrite a weight the user has just corrected. I still need to look at the settings-apply code to confirm this.

I want the window to separate two things. One is the request it has taken, which should change only when the folder or id changes. The other is how it answers, such as the decimal separator, which should follow the new settings right away. The alternative, re-reading the request after every settings change, is simpler, but it throws away the user's edits. So when folder and id are equal, I change only the answer formatting.

The new test sameFolderKeepsWhatIsOpen should pin this down. It takes a request, measures with the box, and waits until sending is enabled. It types 82.4 in the current locale's notation, then saves settings with the same folder and decimal Point, and checks that the dialog closes. After that it waits 600 ms so any folder watcher or delayed re-read gets its chance. It then checks that sending is still enabled, triggers it, splits the answer file, and expects field 3623 to read exactly "82.4". That checks both that the edit survived and that the new separator was applied. I also rewrap keptSettings.